Two WAVE-handling source files each carry their own private copy of the four-byte chunk-id comparison. The length of a chunk header is also defined twice: once privately in the parser and once in a header that other code includes. Nothing behaves wrongly today. The risk is that the copies drift apart, and anyone reading the chunk-walking code has to check that they really agree. The wanted outcome is a single shared definition of each, declared next to the other WAVE format constants, with the parser's handling of fmt, ds64, bext and data chunks unchanged.

The streaming parser in WaveParser::finishHead and finishBody picks a chunk by its id. It copies the four id bytes into chunkId_ and then compares them against "data", "fmt ", "ds64" and "bext" using an anonymous-namespace idIs that memcmps four bytes. The file that implements waveFormOf has an identical idIs for "WAVE", "RIFF", "RF64" and "BW64". chunkHeaderLength = 8 is also defined twice: privately in the parser, and as an inline constexpr in the header that declares TailVerdict. Having two copies of such small things invites mismatch. It could also give ambiguous lookups if one of those headers is ever included into the parser's translation unit.

The plan is to promote the comparison to a single out-of-line function, hasId(const std::byte* at, std::string_view id), defined in the waveFormOf source file outside the anonymous namespace. I'll declare it in the format header beside sizeUpToTheEnd and the SubFormat tails, and add <string_view> there. chunkHeaderLength moves into that same header as a documented inline constexpr, and comes out of both the parser and the TailVerdict header. The format header is the natural home because it already holds the primitive RIFF/WAVE vocabulary. An inline function in the header would also work, but a declaration keeps the header light and matches how waveFormOf is handled. I still need to check that every user of chunkHeaderLength, including whatever relied on the TailVerdict header, now includes the format header either directly or transitively.

hasId reads exactly four bytes and ignores the string_view's length, just as idIs did. Callers must therefore keep passing four-character literals such as "fmt " with its trailing space. Behaviour should be identical. The existing parser tests are the main guard, and they should still cover a RIFF file with fmt and data, an RF64 file whose ds64 sizes are taken, a ds64 in a plain RIFF file being ignored, and bext kept only within bextLimit. A small direct test of hasId, with a match, a one-byte mismatch and an id with a space, pins down the new shared function.